When I open an ODT file written by another program and save over it, anything the editor could not represent is dropped without a word. That covers images, tables, lists, footnotes, headings and the like. The original file silently loses that content.

Before such a save replaces an existing file, the editor should ask me, naming the kinds of content that will be lost, for example "Images will be lost. Save anyway? [y/n]". Answering no or pressing Escape cancels the save and leaves the file as it was. The question should fit on an 80-column screen.

Saving to a brand-new file should not ask. Once I have saved over the file, later saves should not ask again either.

Today `_save_to` works out the `.odt` target and asks `_confirm_overwrite`. It then writes with `write_odt`, carrying over the members of an existing package. Opening a document takes its lines, formatting and page breaks and nothing else. The editor keeps no record that the loaded file had content the model dropped, so a plain Save silently rewrites the user's file without it. The loader probably already knows what it dropped, since the document now carries a `lost_content` bitmask of `LOST_*` kinds. The editor just never keeps it.

I will keep that mask on the editor as `_lost_content`. It is set on open in both `do_open` and the start-document load, and OR-ed in by `do_insert_document`, because an inserted document brings its own losses along. I also need to know where the content no longer exists. If the document was saved to a file that did not exist before, that file holds nothing to lose, so I remember its path in `_lost_content_written` and skip the question when saving there again. If instead the save goes over an existing file, that file has now lost its extra content. I clear the mask there, since the loss has already happened. Opening or inserting resets the remembered path.

The check goes in `_save_to` before the overwrite question. A "no" to the lost-content question should end the save without a second prompt. I record whether the target existed before asking, because after the write it always exists, and that flag decides between remembering the path and clearing the mask. Path equality uses `same_existing_file` rather than string comparison, so a different spelling of the same file still counts. The prompt goes through `_mid_prompt` with a single key from "yn" and accepts y or Y. Anything else, Escape included, shows `MSG_SAVE_CANCELLED`.

Building the question needs care. The names come from `lost_content_names`. I list up to three of them, joined by commas, and add " and more" if any are left out. The whole question must stay within 70 characters so the answer field still shows on an 80-column line. Each added name is checked against that limit, counting " and more" when more names follow. The first letter is made upper case. If not even one name fits, the question degrades to " and more will be lost…" with a leading space, which is odd but not reachable with short kind names. It is still worth keeping in mind.

The file-local `error_text` helper here is going away. It now lives in shared code that also maps `bad_alloc` to "out of memory", and the start-document load uses that shared version too. Any other callers in this file still need a look to confirm they pick up the shared declaration.

Tests should pin down the following. Each fixture (image, table, list, footnote, and a rich file with several kinds) produces the exact question text. "n" and Escape both cancel and leave the file byte-identical. "y" writes the file and a second save does not ask again. Saving to a new path asks nothing, and neither does a later save there.